Numeric fields in a training set that read as "nan", "inf", "-Infinity" or a value past the float range are accepted today as numbers. Once one gets in, every sum, mean and separator for that attribute becomes NaN or infinite. Loading should reject such a field instead, with the usual "Not a number" error that names the field, the attribute, the line and the file.

Right now parse_number first tries read_plain_decimal and then falls back to a "%f" sscanf. Whatever that read returns gets stored, including NaN and infinities. Spellings like "nan", "-INF" or "infinity" read as such values. So does an overflowing literal like 3.4028236e38, which rounds to infinity. An existing test even asserts that "nan" reads as NaN. I'll make the fallback refuse any non-finite result with std::isfinite, returning -1 and leaving value untouched. The loader already turns -1 into "Not a number X for attr (col) line=N", so no new error path is needed. I'm doing the check inside the parser rather than filtering later in the statistics code, because that would let NaN spread before anyone notices.

Tests: replace NanReadsAsNan with a check that a range of words (case variants, "nan(12)", "-1e39", hex overflow) all return -1 and keep the value unchanged. Also confirm 3.4028234e38 still parses exactly. Drop the inf and overflow entries from the agreement-with-sscanf list, since they no longer agree. In the load tests, add a "-Infinity" case on a later line and a "NaN" case on line 0. The header comment on parse_number needs updating too.